The round-trip test for the ZAL coder holds its own private copies of two pieces of logic. One reads an int32 label out of a test plane. The other computes the value the decoder should produce for a given label, for both the LL band and the detail bands. Other tests that check decoded coefficients against the coder's labels will need exactly the same expectations. Keeping separate copies risks them drifting apart from each other and from the decoder's actual behavior. Please make this logic shared test support that any test can use, so all such tests agree.

Right now the file defines `Label`, which memcpys an int32 out of `p.cells` at row `y` times `p.stride()` plus `x`. It also defines `Rebuilt`, which clears the low `capas` bits and adds half their range. Inside `RoundTrip`, a branch on `x < anchoLL && y < altoLL` works out `want` and `bound` for each cell. In the LL band, a label other than 1 decodes to `Rebuilt(e, rplanes)`. In the detail bands, labels -1, 0 and 1 decode to zero, and anything else becomes plus or minus `(2*d - 3) * quant`, with `d` rebuilt from the label's absolute value. This mapping describes decoder semantics, not anything specific to this test, so it belongs in shared support next to `support/support.h`.

I'll add a `support/labels.h` header. It will expose a label reader that takes a raw pointer and a stride, `zaltest::LabelAt(labels.data(), labels.stride(), x, y)`, so it doesn't depend on `Plane`. It will also expose `zaltest::DecodedFromLabel(e, ll, rplanes, quant)`, which returns the expected float. The error bound stays in the test, because it depends on the original coefficient `v` and on `umbral`, which are this test's concerns. I'll keep the bound as a single `ll` conditional, with the note that negative LL values decode as 0 and get an infinite bound. I'd rather not put the bound into the helper: it isn't a property of the label.

I need to carry a few details into the helper exactly. `Rebuilt` shifts by `capas - 1`, so it assumes `rplanes >= 1`. The detail branch uses `std::llabs` and does the multiply in double before casting to float. The LL branch casts the rebuilt int64 straight to float. Any change in rounding here would flip the exact `got != want` comparison. The header also has to declare `LabelAt` using memcpy, so it needs `<cstring>` and `<cstdint>`. Once this is done, the existing round-trip test must still pass unchanged. That is what shows the extracted helpers match the old inline logic.